Installed-app records and removed-item records should be collected the same way: one record per source, with a later record of an item replacing the earlier one, and no document when nothing is collected. Today an installed app's source key is only its in-memory address, which stays meaningful only while the scan holds every item.

Today InstalledAppCollectedInfo is a standalone class with a non-virtual toJSON and sourceKey. In createInfoFor its key is the bundle's address turned into a string. That works only while the scan's list keeps every bundle item alive, so the key is neither stable nor comparable with the keys removed-item records carry. On the removed side, RemoveDataCollector keeps a plain vector. Its helper templates dedupe by source key and build a document only when the record type satisfies JSONCollectable, and otherwise produce no document.

I want InstalledAppCollectedInfo to derive, as final, from the shared JSONCollectableData base. Its toJSON and sourceKey then become overrides, and it includes that base's header instead of nlohmann's directly. The key should come from bundle->removeDataSourceKey(), so both reports identify an item the same way. I could keep the compile-time JSONCollectable branching, but that keeps two code paths alive. Instead RemoveDataCollector holds a JSONDataCollector. Its builder returns nullopt for an empty array, and collectedData copies the records out of the collector's content.

Tests should pin down three things. A later record of the same source replaces the earlier one. The array is sent once, and nothing is sent again after it. An empty collector yields no document. The fixture that adds a default-constructed RemovedItemDataCollected has to build a full record instead.